Several source and test files in the Mus code do not follow the project's formatting rules. Examples include over-long or unevenly wrapped lines, misaligned trailing comments, one-line switch cases and unindented access specifiers. The code should be reformatted consistently so that formatter checks pass and later changes show only real edits, with no change in behaviour.

In this file, the PrintTo overload for TipoValoresMus streams the fields Grandes through Peso. Its last two lines break after the Punto field, which is not where the formatter would break them. Other files have the same drift. The switch in OrdenDelJuego puts each case and its return on one line, member comments in TipoValoresMus are not aligned, access specifiers sit flush left, and some initializer lists and calls are wrapped unevenly. The cause is probably code written or edited by hand without running the project's formatter.

I will rerun the formatter with the existing configuration rather than fix lines one by one, so the result is reproducible. The wrap in PrintTo moves so that "Peso" joins the first line, but the output text does not change. I will not touch any logic, values or comments. Since behaviour stays the same, no new test is needed. The existing suites, such as the MusTabla and MusValores tests, should still pass, and a formatting check should report nothing.